Three gaps in the editor tests need closing. When a patch switch passes through a progress window, the patch list loses the keyboard, so the arrow keys no longer step through patches. They should: after a row click and the switch, arrows step the list and the patch is applied once after the pause. A browser list should take the arrows only after the user clicks it, not because the system hands focus back to it. The DSP-usage request must name the selected cell's chain position, not the module held there. The simulated unit's handling of patch volume should be covered as well.

The current DSP-usage check in the current-patch test marks cell 3 as selected and expects the request's last byte to equal cell->module. That assertion can only tell position from module if the two differ, and with the patch as it comes from the rig they probably coincide. So the test cannot catch a request that sends the module number where the chain position is meant. I want to swap the chain-order entries at positions 3 and 9 in the edit buffer and refresh the chain. Then I assert that cell 3 now holds module `ninth`, that `ninth` differs from 3, and that the payload ends in 0x03. If the editor still sends the module, this fails. If it does, the editor code that builds the request needs fixing too, and I still need to check where that happens.

A patch switch raises the same question, because the old and the new patch can hold different modules at the selected position. I'll add a test that selects cell 4 in the chain and in the effect browser and switches twice via selectPatch. Each time it waits until the current patch, the idle transmission state and the edit buffer's chain order at 4 all match the simulated model. The test guards that neither target patch has module 4 at that position, so every dspUsage payload has to read 0,0,0,4. Otherwise the test would prove nothing.

The keyboard problem comes from the progress window a switch can open. That window takes focus, and when it goes the system returns focus wherever it remembers, which may be the algorithm list in the browser. The preset tree gets a flag set on a row click or a pending-row apply. After currentPresetUpdated, it posts a request to take focus back. That is only allowed if nothing the user chose inside the window holds focus, and another program's window is waited out. This is better than grabbing focus on every preset update: a user who clicked into a browser list, or any field inside the window, keeps the keyboard, and background windows are not pulled forward.

To test this honestly I drive events through the window's peer: mouse moves, down and up at screen points, and key presses delivered to the peer, followed by a tick past ZDTreeView::keyBlockMs. The test first clicks the algorithm list and fakes focus loss and gain, so the system remembers the list. It then clicks a patch row two below the start. A separate host window with a TextEditor takes focus and is closed while the switch runs. After focus gain, three down arrows and the apply delay should land on start + 5. No moduleAlgorithm request may reach the unit, the patch must not be edited, and the tree must still hold focus. Clicking the list again must give it the arrows: one more down arrow changes neither the current patch nor sends a currentPatch request. I reset currentModifiers at the end so the mouse state does not leak into other tests.

The volume test currently tells the unit to ignore patchVolume. Now the simulated unit answers it by storing the value in its edit buffer, so I'll drop that ignore and also check that model.editBuffer.volume reads 100. This pins the round trip into the unit as well as the host's record.

Edge cases worth keeping in mind: the flag must be cleared once focus inside the window goes elsewhere, the tree must be showing, and the posted callback must survive the view being destroyed. That is why it holds a SafePointer.